When a WAV file is saved and the disk fills partway through, the old file has already been truncated and is left cut short. An existing or new regular file should be either fully replaced or left as it was. Standard output ("-"), devices and pipes must still be written directly.

Today write_wav_float builds the whole WAV in memory and then opens the path with fopen "wb". That truncates any existing file before a byte is written, so a write that fails partway leaves a broken file. The setup-file code already has a replace_file helper that writes a temporary file in the same folder, fsyncs it, and renames it over the target. Rather than copy it, I am moving it to a shared station/file_write.h. I am changing its content parameter to a string_view so the memory buffer can be passed without a copy. The call-mode file trigger moves to the same header through an append_whole helper, so one file holds all whole-write logic.

I only use the replace path for regular or not-yet-existing targets. A rename cannot work for a fifo or a device such as /dev/null, so "-" and those keep the fopen path. I resolve the path with weakly_canonical first, so a symlink gets its pointed-to file replaced and the link itself survives. When weakly_canonical fails, the handling of the error code probably deserves a second look. On failure I report strerror(errno), so replace_file must leave errno meaningful. Tests should check that an old file is intact when the write fails, that no temp file is left behind, that symlinks survive, and that writing to a pipe or to /dev/null still works.